Every registry read today asks the OS whether the process is the system account. It also stats the hive files again, even when nothing on disk has changed. A burst of reads from one caller therefore pays for many syscalls and may see hives change between reads. Reads in a caller-declared scope should be cheap and consistent.

Right now Refresh calls paths::IsSystemAccount(geteuid()) every time it runs, and the API's IsSystem helper does the same. Refresh then stats the hive, protected and policy files before it decides the snapshot is current. That means a sequence of queries repeats the same account check and the same stats. I want a per-thread read scope, owned by a RegReadScope object, that records the hives as they were first read and caches the system answer. Its data, ReadScopeData, is a list of ScopedHive entries and a tri-state system field that starts at -1. ThreadReadScope returns it and is null outside a scope. IsSystemProcess becomes the single place that asks the account question, and it fills the cache when a scope is active.

A thread that writes must not keep serving its own stale snapshot, so a write drops the scope's hives. RegResetCache clears the scope as well. Nested scopes leave the outer one in charge. If allocation fails, the scope silently does nothing. Separately, the stats can be skipped while an inotify watch on the hive folders reports no change. A test should check three things: repeated reads inside a scope see the first snapshot, a write on the same thread makes its own change visible, and a reset clears the cached account answer.